The description service tests read the file-list grid with bare column numbers, such as column 2 for the description. If the list's column layout ever shifts, those tests silently check the wrong cell. They should name the column they mean, matching how the other file-list tests address the grid.

In this test, after a successful description update, I check that the fake's grid has two rows and that the description text sits in column 2 of each row. That 2 is a magic number that happens to be the description column today. The other tests that read the same list, in the file manager window, the file pages and the single-file upload, are being moved to named column constants like kFileListDescription, kFileListSize and kFileListAddress. I want this file to follow the same convention so that one definition of the layout governs every test.

I am replacing only the index. The expected strings "新的说明" and "第二" and the size assertion stay as they are. The constant probably comes from a shared header, so I still need to confirm it is already reachable from this file's includes. The test should keep pinning that both rows carry their descriptions after the rebuild, with the column now named rather than counted.